Taking a write lock on an index, and building an index, both do more work than they need to. Every write lock re-reads the file size to find the next free block, even when the lock ends without allocating any page. On shared files this adds avoidable cost to every update. Building a character index is also slow when many keys share a long leading part, such as padded names or common codes. I want both paths faster. Pages that other users appended must still never be reused, and the resulting key order must not change.

Right now `LockForWrite` calls `RecomputeNextAvail` in both of its success paths: straight away when the table or index is not shared, and again after `LockRecord` succeeds. Most locks end up only reading or rewriting existing pages, so that file-size query is often wasted. What matters is that `m_nextAvail` is current before the first block is handed out. So I'll have `LockForWrite` mark the value stale, and have `AllocateBlock` recompute it once on first use and then clear the mark. Later allocations under the same lock keep counting up from memory. That matches the existing rule that pages appended by other users are not overwritten. One edge case needs a look: `NextAvail()` reads `m_nextAvail` directly and skips the stale check. Any caller that depends on it right after locking, before allocating anything, would see the old value.

In `fill`, character keys are sorted on an 8-byte big-endian prefix held in each item. Ties go to a `memcmp` of the rest of the key through `keyAt`, and only then to the index. Keys that share their first 8 bytes hit that indirect, cache-unfriendly compare all the time. I'll widen the in-item prefix to 16 bytes as two 64-bit words, `high` and `low`, compared in that order, and fall back to `memcmp` only past byte 16 when `kl > 16`. Big-endian packing keeps the order the same as an unsigned byte compare. Every key has the same length `kl`, so the zero padding used when `kl` is under 16 is equal for all keys and does not change the order. The final tie-break on `index` stays.

Tests should cover several sort cases: keys that differ only in bytes 9–16, keys that differ only after byte 16, and `kl` values below 8, exactly 16, and above 16. In each case the order must equal a plain byte compare followed by record number. For locking, a test should check that pages another user appends between lock and first allocation are skipped.